Several names in the code are old transliterations that a reader cannot easily make sense of. The detail window is the class frmDetail, declared in frmdetail.h. The expense sheet is SupplySheet, in supply_sheet.h, with the object name "supplySheet". The entry and detail-line fields carry prefixes, such as taDate, taArticle, taSubArticle, taPerPerson, taStudentsNumber and taDetailList, and MekaluDetail with tdArticle and tdAmount. The detail window also has a misspelled "LabelDetailRexeipt" label. These names should become plain English ones that say what each thing is. Behaviour, including the visible text, must stay as it is. The tests must keep compiling and passing against the new names.

The entry model and the UI classes are being renamed elsewhere in the project. This test file still refers to the old spellings everywhere. It includes ui/detail/frmdetail.h and ui/sheets/supply_sheet.h. It looks windows up with findChild<frmDetail *>() and keeps them in a QPointer<frmDetail>. It fetches the expense sheet with part<SupplySheet>(*w, "supplySheet"). Its helper fields() formats entries from taDate, taIncome, taArticle, taSubArticle, taPerPerson, taStudentsNumber, taAmount and taReceipt. One test walks taDetailList as MekaluDetail, reading tdArticle and tdAmount. Once the headers and types move, none of this compiles.

The new names are DetailWindow in detail_window.h and ExpenseSheet in expense_sheet.h, and the sheet's object name becomes "expenseSheet". On entries, the fields become date, income, article, breakdown, perPupil, pupils, amount, receipt and details. DetailLine replaces MekaluDetail and has article and amount. The name breakdown is an interpretation of what taSubArticle held: the second-level text shown next to the article. The other names map almost word for word.

I follow the project's rename mechanically in this file and change nothing about what the tests do. The widget object names here are a different matter. Names such as "CommandSupplyDetail", "MSFlexGridSupply", "CommandSupplyRecord" and "MSFlexGridDetail" stay as they are in this file, so the lookups through part<>() must still find those widgets. I could rename them too, but that widens the change and risks desynchronising the UI files, which probably still use them. The sheet's object name "supplySheet" is the exception. The constructor is probably updated to set "expenseSheet", so the string here has to match, or part<>() will fail at runtime rather than at compile time. That case is easy to miss. I should confirm where the sheet sets its object name.

Some details need care. In fields(), the income branch and the expense branch order their columns differently. The income branch gives date, article, breakdown, per-pupil, pupils, amount. The expense branch gives date, receipt, article, breakdown, amount. I keep both orders exactly, because the expected strings in the step tables depend on them. The loop over details still dereferences the pointer, since details stays nullable, the same as taDetailList. The last check reads e->details->first() only after hasDetailLines(), and that guard stays. The expected Japanese text "画用紙（四つ切り）" and the amount of 600 stay unchanged. The focus assertion casting through static_cast<QWidget *> is independent of the rename.

Other tests change alongside this file. The undo and random-walk tests use DetailLine{} in recordDetailLine and e->key. The detail-window test now asserts the label names "LabelDetailReceipt" and "LabelDetailAmount" instead of "LabelDetailRexeipt" and "LabelDetailRemainder". The input tests read article and perPupil. I should grep for any remaining ta- or td- prefixes, for frmDetail and SupplySheet, and for the literal "supplySheet" across both tests and sources. WindowFixture still offers showSupply(), which now returns ExpenseSheet *. Renaming that method is optional, and I leave it for now.

For verification, the existing suites are the pin. They compare the formatted strings from fields(), the detail lines after editing, the focus order through the detail window, and the stored entries after keyboard sequences. If all of them pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed. The one runtime-sensitive point, the "expenseSheet" lookup, is exercised by nearly every test through sheet() and the tab-order test.